When pages run in worker processes, the batch has no way to tell how much memory a given worker is holding. The kernel's available-memory figure no longer counts that memory. We need a per-process reading of a worker's own anonymous resident memory so the batch can budget memory across workers and wait or retry sensibly.

Today AvailableMemory trims a trailing slash off `root` inline, reads MemAvailable from /proc/meminfo under it, and caps the result by cgroup limits. That tells me what is free, but not what a running worker has already taken. The kernel has already subtracted that from MemAvailable, so a scheduler that only sees the available figure cannot account for its own workers. The right measure is RssAnon in /proc/<pid>/status. It is the worker's anonymous pages in RAM. It leaves out file-backed pages, which the kernel can reclaim, so VmRSS would overstate what the worker holds. I will pull the slash trimming into a small Top helper so both functions build paths the same way. Then I will reuse KeyedValue, which reads kilobytes, and multiply by 1024.

A missing or unreadable status file, or a process that has exited, should give 0 rather than fail. A `root` parameter defaulting to "/" keeps the function testable. The test should use a fake status file that has VmRSS, RssAnon and RssFile, and expect only RssAnon in bytes. It should expect 0 for a pid with no status file, and a positive value for the test's own process read from the real /proc.